A response file can name another response file more than once, so a short chain of files that each name the next one twice makes one command-line split read files an exponential number of times. The nesting limit does not stop this, because the chain is shallow. A split should stop such input with a distinct file error. Any ordinary split that reads a reasonable number of files should still come back complete.

Today the splitter expands each @name by reading that file and splitting it in turn, and it guards only the depth of nesting. A neighbouring test already pins that a deep chain of distinct files meets the nesting limit. Twelve files that each name the next twice stay shallow, probably well within that limit, yet they force 2^12 − 1 reads. Nothing bounds that. I could detect files read before and refuse or cache them. But naming the same file twice is legitimate: its arguments should appear twice. Caching would still leave the output itself growing exponentially. A cap on the total number of files read in one split bounds the work directly, whatever shape the references take. The count has to belong to a single split, not be shared across calls. When it is exceeded, the split throws a CFileException with ERROR_TOO_MANY_OPEN_FILES, which the caller can tell apart from other failures.

The test builds twelve levels in a scratch folder, with the last file holding just "z". It checks that splitting from the top fails with that code. It then starts nine levels from the bottom, where 2^9 − 1 files are read, and expects exactly 256 arguments back. That fixes the cap somewhere between 511 and 4095 reads, and it shows that a split within the count is whole rather than cut short.